The recording's pace (one reading at once, then one every collection period) lives in the desktop survey commands, driven by a Qt timer. So the session's most important behaviour can only be exercised through the UI, and the rules behind it have drifted apart: the session forgets it is recording when the file is closed, while the commands keep their timer running. The session should own the pacing and keep one consistent recording state. The UI should only bring each new reading into view, and the whole behaviour should be testable with a hand-driven tick.

Today SurveyCommands holds a QTimer set to kCollectionPeriodMs. StartRecording on the commands asks the session to start, restarts the timer, and takes a first reading when SourceUp. CollectionTick takes a reading whenever CanTakeReading holds. The commands' TakeReading skips stop-and-go, asks the session for a reading, follows either the plan point or, in a walk, the walk's own last click, and emits readingTaken. On the session side, CloseCollection sets m_recording to false and StopRecording always clears it. The commands, however, stop their timer only when a collection was chosen before stopping. The pacing and the recording flag therefore live in two places, and they disagree once the file is given up.

I move the pacing into SurveySession. It takes an optional platform Ticker, which a Qt-backed implementation can supply for the app and a manual one for tests. StartRecording starts the ticker with kCollectionPeriodMs, which also restarts a running period, and calls Collect at once if the source is up. Tick collects when CanTakeReading holds. Collect does what the commands' TakeReading did, except that instead of calling the navigator it notifies subscribers with an optional PlanPoint: the reading's point normally, and the walk position in a walk, or nothing while the walk has no click yet. SurveyCommands subscribes in its constructor, follows the point when one is given, and unsubscribes in a new destructor. I pick a callback over a Qt signal because the session stays free of Qt. Keeping the ticker a pointer that defaults to null leaves the existing construction sites working.

For the recording state I adopt the handheld's rule, which the commands' timer already half-followed. CloseCollection no longer clears m_recording. StopRecording still plays WHOOSH but, while no path is set, returns without stopping, so the recording goes on with its readings refused until a file is chosen again. When a path is set, it clears the flag and stops the ticker. The destructor stops the ticker and clears its onTick so that no tick calls into a dead session.

Edge cases: a tick while the source is down or still scanning does nothing, but the ticker keeps running, so recording resumes by itself. In stop-and-go a tick takes nothing, because the click does. A failed StartRecording with no file must not start the ticker or play a sound.

Beyond the commands losing their timer, CollectionTick and TakeReading, the header gains kCollectionPeriodMs, Tick, SubscribeReadings and UnsubscribeReadings. Whoever listens to readingTaken probably needs a look, and the app has to hand the session a real ticker.

The test uses a ManualTicker that records whether it is running and its period, and fires only while running. It checks that starting runs the ticker at kCollectionPeriodMs and asks the source at once. A fire asks again and announces the point near (200, 100). Stop-and-go fires take nothing. A walk fire announces nothing before its first click and exactly (30, 40) after WalkClick. Stopping after CloseCollection leaves the ticker running. Stopping after NewCollection ends both the recording and the ticker. Starting with no file fails and leaves the ticker stopped. The sound log pins the whole sequence: WHOOSH, four PINGs (probably one per recorded reading), then WHOOSH twice.